When the world image chosen in the options is missing from the map folder, the options window shows an empty map box. That looks the same as having made no choice at all. The box should still name the chosen file and mark it as missing, so users can see what is set and why nothing loads.

Today FormCreate fills cb_map from MapFileNames(). It then selects the option's file with findText, matching case-insensitively. If the file is not in the folder, findText returns -1 and the box is left with no current item and no text. The choice itself is kept in Options.MapFile, and LoadMapImage already reports the missing file, so only the window hides it. Adding the missing name as an item would be wrong: the list is meant to hold the files actually on disk, and the name could then be picked as if it were present. A placeholder text, "name (missing)", shows the choice without being an item. I set it only when no item matched and the name is not empty, so an empty choice stays blank.

The test should set MapFile to a name that is not in the folder. It should then check two things: currentIndex stays -1, and placeholderText reads "away.jpg (missing)". Afterwards it should restore "world.jpg" so the later checks in the same test are not affected.